When I paste a very long string into the address box of the main window, it gets silently cut short. The port box probably does the same. Whatever the user pastes into these fields should arrive whole, so the text sent to connect is exactly what they pasted.

The window's constructor sets fonts and undo behaviour on the data boxes but leaves `txtAddress` and `txtPort` at QLineEdit's default maximum length. That default is a finite cap in Qt, so a paste longer than it gets trimmed without any notice. The fix is to raise both boxes' `maxLength` to `std::numeric_limits<int>::max()` in the `frmMain` constructor, next to the other widget setup, with a short comment on why. I prefer this to setting the property in the form file, because the intent stays visible in code beside the related tweaks. It also needs `<limits>` included. I apply it to the port box too, since it is the same kind of field with the same cap.

The test should copy text well past the default cap, 40000 characters, to the clipboard. It then selects all in `txtAddress`, so the paste replaces any prefilled host, calls `paste()`, and checks that the box holds exactly that text. The test file needs `QClipboard` for this. A similar check for `txtPort` would be a cheap addition.